The album count on overview pages, shown as "N photos and M clips", prints large numbers as one unbroken run of digits, which is hard to read for big albums. The photo and clip counts there should be grouped by thousands, while wording and pluralisation stay the same.

AlbumCountText builds its text from CountOf for photos and for clips. It joins them with " and " when both are present, and it leaves out a part whose count is not above zero. The number formatting comes from CountOf, which probably does not group thousands. I could change CountOf itself, but it is probably used for other output too, such as the import summary lines, and I don't want to change those messages as a side effect. So I'll keep the fix local: a small lambda that formats the number with GroupThousands, adds a space and the noun, and appends "s" unless the number is exactly 1.

Zero never reaches the lambda because of the existing greater-than-zero guards, so "0 photos" cannot appear. A test should cover a count of exactly 1, which stays singular. It should check a count large enough to be grouped, for both photos and clips, and the photos-only, clips-only and both cases. Whatever separator GroupThousands uses is what the test should expect.